Outside text that reaches the log still gets through in two ways. Bytes that are not valid UTF-8, such as a lone 0x85 or 0x9B, pass through unchanged, and so do the line and paragraph separators U+2028 and U+2029. One-byte-charset terminals treat those bytes as control characters, and editors break lines at the separators. Both let a sender forge lines, and the stray bytes also leave Log.txt with invalid UTF-8. Such text should be escaped visibly so that the log stays valid UTF-8.

Today lf_shownFirst asks gf_controlCharLength about the first character. Anything it doesn't flag is copied one byte at a time. Only two-byte C1 controls become "\u" escapes. A stray 0x85 or an invalid lead byte is therefore copied raw, and so are E2 80 A8 and E2 80 A9. I'll switch to gf_utf8SequenceLength and treat its result like this. A multibyte sequence is copied whole unless it decodes to U+0080 through U+009F or to U+2028/U+2029, in which case it becomes "\u" plus four hex digits. A single printable ASCII byte stays as it is. Everything else falls through to "\n", "\r", "\t", or "\x" plus two hex digits. That last case covers a lone continuation byte and a truncated sequence such as a final 0xC3.

gf_excerpt currently backs the cut off continuation bytes. That step probably becomes unnecessary, as long as the cut is computed over whole shown characters; I still need to confirm that. The header comment must describe the new escapes. A test should feed in raw 0x85 and 0x9B, both separators, a valid "é" and a trailing lone 0xC3. It should check the exact escaped line, confirm "é" survives unchanged, and confirm the whole log text is valid UTF-8.